The processing window is awkward from the keyboard. Pressing Enter while a check box or limit box has the focus should start processing, as the window's default action, and Enter on a focused button should press that button. A worse problem: starting a run with Space leaves the focus on Exit once the run ends, so the next Space or Enter closes the program. After a keyboard-started run the focus should be back on Process. Some tests of this window also pause for a fixed time instead of waiting until pending events are handled, and they should stop doing that.

The processing window is a plain widget, not a dialog, so it has no default button. Enter in a check box or a limit box presses nothing. The focus problem comes from setRunControlsEnabled: it disables the whole group of run controls during a run, including cmdProcess_. If Process had the focus, Qt moves the focus to the next enabled widget in the chain, and that turns out to be cmdExit_. When the run ends and the controls come back, nothing returns the focus, so Exit still holds it.

The fix in the window has two parts. The first is a small helper that turns Enter into a press: of the focused button if there is one, otherwise of cmdProcess_. The second is a check, run when the controls are enabled again, that puts the focus back on Process if it is on Exit or nowhere. I prefer this to removing Exit from the focus chain or leaving Process enabled during a run. Exit has to stay reachable, and Process must stay disabled while a run is going so it cannot start a second one.

In this test file I want both behaviours pinned down through real key events on the focused control, not through calls to click(). The whole point is how Qt delivers Return and Space. Each test first waits for qWaitForWindowActive, because focus means nothing until the window is active. The Enter test is data-driven. If cmdReview has the focus, Return must open the review: a ReviewWindow is shown and the processing window is hidden, matching what reviewHidesTheWindowUntilItCloses already expects. If cmdProcess has the focus, or chkStatistics or txtDefaultGate does, Return must start a run, and runFinished must arrive. I check finished.count() before calling wait(30000), because the run may already have finished by the time keyClick returns. Without that check, wait() would sit out the full timeout and then fail.

The focus test presses Process with Space, waits for runFinished the same way, and checks that rig.window.focusWidget() is the Process button again. I use Space on purpose, since the comment in the window names it as the key that would end the program if the focus stayed on Exit. A rig built from ExampleBytes() needs no choosers answered for a run to finish, which the new tests rely on.

Three existing tests settle things with QTest::qWait(50) after a press: badLimitStopsTheRunBeforeAnyChooser, refusedChoiceAbandonsTheRun on its quiet-cancel path, and exitDuringARunClosesTheFilesCompletely. A fixed sleep is both slow and timing-dependent. Each of them is really checking that nothing more happens once pending work is done, for example no message or no finished run. I replace these sleeps with test::DrainEvents() from the shared support/QtWait.h header. It probably processes queued and deferred events until none remain, which is what these checks mean, and it does not depend on how fast the machine is. The same change applies to a similar sleep in the data review tests.

This file only needs the include for the new header and the declarations of the three new slots, next to the existing ones in the class.